In the reply box, and likewise in the new-topic and compose bars, the voice and drawing buttons do nothing useful. Tapping them just leaves the keyboard up, because neither the recorder panel nor the doodle pad is offered. Users cannot record a clip or draw a picture from these screens.

The voice button should bring up a recorder panel in the keyboard's place, and the draw button a doodle pad. Each panel is made once and kept. After a successful reply the recorder starts again empty, while the drawing stays.

Right now ReplyBoxView::record flips voiceBtn's selection and then always calls showPanel(nullptr). clickedDrawBtn does the same, so the keyboard never leaves. NewPostBoxView has the same placeholder: its toggle lambdas return an empty view. The delegate callbacks for recording and drawing already exist: audioRecordViewCreatedAudio, audioRecordViewWithCancelAudio and drawPictureViewUploadImage. Nothing creates an AudioRecordView or a DrawPictureView to call them, though, so the feature is unreachable from the UI.

My plan is to create each panel lazily the first time its button is pressed and keep it in audioView or drawView. Each delegate is set to the box itself. The recorder gets setHiddenSendBtn(true), because sending goes through the box's own send button. Creating the panel lazily avoids building a 320×200 recorder and a 320×300 pad on screens where nobody uses them. Keeping the panel means the second tap returns the same object, and a drawing in progress survives switching to another panel. In record I only show the recorder when voiceBtn ends up selected; a second tap gives the keyboard back. Because panels now call back into the box, the callbacks should name their sender. So audioRecordViewCreatedAudio, audioRecordViewWithCancelAudio and drawPictureViewUploadImage each gain a leading view pointer. I'm also splitting out a failure path, audioRecordViewFailedAudio, which drops the earlier clip and shows 录音失败. Every caller, including the tests, has to pass the extra argument; nullptr is fine where no panel is involved.

For edge cases: after a successful reply, the recorder should not keep a stale take, so the box's reset should drop audioView, letting the next voice tap build a fresh one. drawView stays, so a doodle the user is still working on isn't lost. A clip the encoder failed to write still empties waitUploadAudio and hides audioNumLabel, as before. The bar's position has to follow the panel height: screen height minus 200 minus the bar for the recorder, and minus 300 for the pad. Whether showPanel and the keyboard notifications already handle a custom inputView of a different height still needs a look.

The tests should check several things. Tapping voiceBtn after clickedDrawBtn makes inputTV's inputView the recorder. After a successful send, audioView is empty and drawView is the same object as before. In the compose bar, tapping voice, then draw, then voice again returns the same recorder, drawBtn deselects voiceBtn, and the bar rides on each panel. In the new-topic screen, the drawing pad becomes the content view's inputView, and the bar's bottom sits 300 above the bottom of the view.